Clearing records goes wrong when the program is connected to a database server rather than a local file. The clearing code assumes the file engine: it tunes a file-only cache setting and looks up the fingerprint table in the file's catalogue. On a server, neither works, so clearing fails or leaves stale import fingerprints behind. Clearing should work on both.

At present the record clearing code relies on the file engine in two places. The LargerCache helper reads PRAGMA cache_size in its constructor to save the current value, and presumably raises it for the bulk delete and restores it afterwards. A server has no such pragma. The query would fail or mean nothing there, and the server manages its own memory anyway. So when dbengine::isServer reports a server connection, the constructor returns straight away and leaves m_saved empty. I still need to check that the rest of the class (what it sets and what the destructor restores) does nothing when m_saved is empty.

Second, deleteRange probes sqlite_master for ImportedFileTable before deleting the fingerprints of files whose downloads went. That probe exists only because an older file may lack the table. A server database gets the full schema when it is set up, so the table is always there. On a server I skip the probe and go straight to the DELETE, rather than querying information_schema, which would only add a round trip. Tests should clear a range on a server connection and confirm that the fingerprints of deleted downloads are gone. They should also confirm that file databases without ImportedFileTable still clear without error.